The open-file dialog code keeps its state in process-wide globals: the remembered dialog record (which carries the last confirmed filter), the hook handle, the owner window and the test observer. Any code can reach and change them, tests must reset them by hand, and the dialog flags are a bare hex number explained only by a comment. I want the dialog state to be something the program owns once per run and hands to the windows that browse. Its behaviour must not change: the same flags, the filter remembered across callers, centring, and no hook left behind.

Today CommonDialogApi is a namespace. OpenFileRecord, HookHandle, OwnerWindow and CentringWatcher are inline variables in it, ShowFileDialog is a free function that is also pulled into quorvel by a using-declaration, and the two centring hook procedures are declared in the header. kDialogFlags is 0x382204. I make it a class instead: OpenFileRecord and CentringWatcher become members, and ShowFileDialog becomes a member function. I write the flags as OFN_HIDEREADONLY | OFN_ALLOWMULTISELECT | OFN_CREATEPROMPT | OFN_EXPLORER | OFN_NODEREFERENCELINKS | OFN_LONGNAMES, which ORs to 0x382204, and include commdlg.h for those names.

The hook state cannot simply become an instance member. A Windows hook procedure takes no user pointer, so the hook has to find its handle and owner some other way. That state stays per thread, probably thread_local in the source file. I drop HookHandle from the header and add a static CentringHookWaiting() so tests can still check that no hook outlives its dialog. The hook procedures leave the header and become private to the implementation. A nested dialog shows why the design must handle re-entry: an inner ShowFileDialog runs from inside an outer one on the same instance and the same thread, so the saving and restoring of hook state has to keep working as before. That needs a careful look in the source file.

The callers change with it. PickFile takes a CommonDialogApi&, and FrmAdvanced gets one through its constructor. Whoever builds the windows needs a single instance for the run. Separate instances per window would break the rule that a confirmed filter is selected by the next dialog of any caller. The tests keep one static instance, reset it in SetUp, and assert CentringHookWaiting() in TearDown and after a dialog that fails to open. They should also keep checking that the filter index carries over between callers.